Power-law Compton cooling rates (rad_cool_pwl) allocate two full tables of n_gamma × n_f doubles on the calling thread before any rate is computed. Large grids use memory that grows with that product, or fail with "capacity overflow" even when each row is small. The rates, the skip rules, and the failure on a `uu` shorter than `freqs` should stay exactly as they are, but memory should no longer scale with n_gamma × n_f.

Right now rad_cool_pwl calls checked_table_size(n_g, n_f) and fills x_table row by row as (kn_scale·gamma)·nu_k. It then checks that uu is long enough and fills w_table as (gamma·u_k)·kn_scale. After that it maps over the Lorentz factors, reading row i through read_segment with ReadOrder::upper_first. Each task uses only its own row, so nothing needs storing. I can form X and W inside the task, using the same operand order so the bits match. I also carry the previous W as w_lo, which keeps the order of reading upper then lower and the NaN skip through `>` comparisons. This is simpler than keeping a per-row buffer. The up-front check for a short `uu` has to stay before the parallel map. The n_f == 0 and n_f == 1 cases inside the task stay where they are.

The header comment needs rewording so it no longer promises stored tables or a "capacity overflow" from this path. checked_table_size stays declared, with its note narrowed to what it checks. Whether anything still calls it needs a look. rad_cool_mono's three-pass b vector can fold into the task the same way. Tests should pin bit-identical rates against the old formula, including skipped segments, NaN, and the short-`uu` failure.